The memo source class keeps too much on its own books. Tracked positions (caret, selection ends, snapshots), bookmarks, hidden-line indices and change-bracket bookkeeping are raw members. Every edit primitive, and the external strings adapter, adjusts them with its own hand-written loops. The insert, delete and line-removal paths each repeat the same shifting rules with small, hard-to-see differences, and that is where regressions slip in. Please move this state behind components that own their own shifting rules, so the edit code only says what happened. Observable behaviour must stay exactly the same.

Right now SpliceInsert and SpliceDelete each walk m_positions from index 1, skip anything untracked, and skip selection ends while the selection is columnar. They then move each point. SpliceInsert pushes points past the caret to the last inserted line. A selection start sitting exactly at the caret is also pushed, via the m_isSelStart comparison that uses >= instead of >. Bookmarks at or after the caret move as well, and one exactly at the caret lands at column 0 of the last line. After that it re-sorts bookmarks with a file-local SortMarks and bumps hidden lines below the insert line. SpliceDelete collapses everything inside the span onto the caret through a moveMark lambda. Bookmark handling there splits on lastAtLineStart. When it is false, bookmarks on toLine first get col added, then are sorted, and only then get the lastShift pull-back, and that last step only applies when endCount > 0. Finally hidden lines are shifted, clamped at top, and deduplicated. TExternalStrings::Delete repeats a third variant of the same rules for a removed line.

The cause is plain duplication. Three places encode how marks react to structural edits, and each touches TPosition's private fields through friendship. I want to move the positions and bookmarks into one owner, m_marks, and the hidden-line indices into another, m_hidden. Each owner gets operations named after the edit: ShiftOnSpliceInsert, ShiftOnSpliceDelete and ShiftOnLineRemoved on the marks side, and ShiftOnInsertLines, ShiftOnSpliceDelete and ShiftOnLineRemoved on the hidden side. The call sites then pass only the edit geometry and whether the selection is columnar. I considered a single generic "shift" callback that every caller feeds a lambda to. I'm not doing that, because it would keep the subtle per-edit rules scattered at the call sites, and keeping those rules in one place is the whole point. The same reasoning moves the change bracket's flags and first/last line into an accumulator with Reset, Add, Has and Flags. The selection snapshot in BeginUpdate becomes SnapshotSelection, read back through OldSelStart and OldSelEnd.

The risky part is keeping the delete ordering exact. The non-line-start path sorts between the two bookmark passes. The lastShift adjustment for bookmarks on top also runs only when endCount > 0, so I pass that as a bool and keep the two-phase sort inside the marks component. The special case of the caret being untracked, never moved by edit primitives, has to be preserved too. So does the columnar exemption for selection ends only, and the isSelStart tie-break on insert. The hidden-line delete must keep both the clamp to top and the duplicate removal. I'll give the hidden component the break count rather than toLine so the arithmetic stays identical.

Beyond this file, the constructor's setup of five positions and their flags moves into the marks owner. The EndUpdate safe-restore goes through Caret().Set and SetSelection. TExternalStrings::Clear uses ClearBookmarks, ResetAll and the hidden owner's Clear. The header pulls the point, rect, selection-kind and change-flag definitions into their own headers, so those need to be included. I'll also spell kDefaultStringsOptions out of named options with a static_assert on 2651 while I'm there. Other users of m_bookmarks, m_hidden or m_positions elsewhere in the project still need a look.

Since the goal is behaviour parity, tests should lock down the edge cases rather than the happy path. On insert, cover a bookmark exactly at the caret, a selection start exactly at the caret versus a selection end there, and columnar selection ends staying put. On delete, cover a bookmark on toLine with lastAtLineStart both true and false. Also cover the lastShift clamp with endCount zero versus positive, and bookmark ordering after a join. For hidden lines, test collapse onto top without duplicates. For external line removal, test that positions on the removed line go to column 0 and that bookmarks on that line are dropped.

Ideally those tests are written and passing against the current code first, so the move can be checked against them unchanged.